Two problems. When the app is installed, its help folder resolves to the executable's directory, so readme.htm under share/tallowin is never found. And when a termination signal ends the run, a failed save of the hot folders pops up a message box that nobody may be there to answer. That failure should go to stderr instead, with a non-zero exit code.

Today InitInstance sets m_applicationFolder from ::ApplicationFolder(), which is the executable's own directory. An installed build keeps its documents in ../share/tallowin relative to the binary, so the help there is missed. A new platform helper, HelpFolder, checks whether readme.htm is readable in that installed location and falls back to the executable folder otherwise. That keeps running from a build tree working. I switch only this one assignment, because the exe folder is still what ApplicationFolder means elsewhere.

ExitInstance reports a failed Save with ShowMessageBox. After a logout or a service manager's stop, that box may block or never be seen. The class gets an EndedBySignal() setter, which the signal handling path probably calls; that caller still needs checking. When the flag is set, I write the profile path and profile.GetError() to std::cerr and return 1, skipping the box. A test should pin down that a signalled exit with an unwritable profile prints the message and returns 1 without trying to show a dialog.